The preview form's page-setup fallback still reaches for a process-wide engine printer. It should use the printer that belongs to the report being previewed. If several reports, each with its own engine state, live in one process, the Qt page-setup dialog can otherwise show or select on the wrong printer.

AskQtPageSetup currently calls the parameterless EnginePrinter() to find the engine printer. It uses that printer's selected index and printer names to preset the QPrinter before the Qt page-setup dialog opens. Elsewhere the engine printer is now reached through a report's Globals(). The preview's PrinterInstalled, RunPrintDialogAndPrint, the print form and the CLI helpers all take the printer from the report's globals. This helper is one of the last places still using the global accessor, so I'll thread the printer through.

I'd rather pass a TfrPrinter& as a parameter than have the helper take the report itself. That keeps it a plain dialog helper, and it matches how TfrPrintForm and SelectPrinterNamed now receive the printer. PageSetupBtnClick already holds report_, so it passes EnginePrinter(report_->Globals()). The custom AskPageSetup hook is left untouched. My reading is that PageSetupBtnClick already uses report_ before this call, so report_ is present. A test should check that page setup picks up the selected printer of the previewed report's globals and not any other engine's.